Two gaps in the list view. First, the items you add at design time don't survive in the form file: columns are streamed, but the items themselves are lost when the form is saved and reloaded. They should be stored and restored with the form, including each item's caption, image index and sub-items. Second, drag and drop is only available on the list view, through its own drag events, and it cannot be started automatically. Dragging should work the same way on every control, and the list view should take part in it like the others.

Right now the list view header declares its own TDragState enum and the TDragOverEvent and TDragDropEvent aliases, and TListView carries OnDragOver and OnDragDrop members itself. Drag and drop is moving into the base control declarations: the drag mode, the drag state, drag messages, TDragObject, the event types, and BeginDrag/EndDrag on TControl, along with OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag. Once that is in place, the local declarations would duplicate the shared ones or clash with them. So I drop the enum, the aliases and the two members here, and the list view inherits them. What the list view still needs is a say in when an automatic drag begins. For that I override BeginAutoDrag, probably so a drag starts from an item and not while a caption is being edited or during a rubber-band selection. The body belongs in the source file, which still needs a look.

For streaming, TListItems derives from TPersistent but has no QRN_CLASS and never defines a property. I add the QRN_CLASS registration and a DefineProperties override that writes an "Items.Data" binary blob. SaveData and LoadData stay private. The layout follows the comment: a 32-bit total size and count, then for each item its image, state and overlay indexes, its sub-item count and a data slot, each 32-bit, followed by the caption and sub-items as short strings. Strings longer than 255 characters are cut off when written. The Data pointer is written as 0. LoadData reads everything before it clears anything, so malformed input throws EReadError and leaves the existing items alone.

Tests should cover several things. A round trip of items with sub-items and image indexes must come back intact. An empty list must write nothing. Truncated data and negative counts must be rejected without touching the current items. A caption longer than 255 characters must come back truncated. On the drag side, the list view's OnDragOver and OnDragDrop must still fire through the shared mechanism.